The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied in three places: the registry-style string store, the durable file writer, and debug output to stderr. Keep one shared copy so any fix lands everywhere.

This file has a private `writeAll` in its anonymous namespace. It loops over `::write`, retries when `errno` is EINTR, returns false on a negative or zero result, and otherwise advances until the whole string is written. `writeString` uses it on the `mkostemp` temp file, before `fchmod` and `fsync`. The files module has an identical copy that `writeDurably` uses, and `debugOutput` inlines the same loop for STDERR_FILENO. I want one version declared next to `readFile` in the path utility header, inside its `detail` namespace. I choose that over keeping one module's copy and exporting it, because that header already holds small POSIX helpers and the other two modules probably already include it or can cheaply.

Here I drop the local definition and call `detail::writeAll`. I need to check that this file includes the path utility header. The behaviour must not change: EINTR still retries, and a zero-byte write still counts as failure rather than looping forever. `debugOutput` ignores the result, just as its early return did before. A test should write a large buffer through the shared helper to a pipe and check that every byte arrives. It should also check that an empty string returns true without writing anything.